When a bzip2 member's blocks are decoded ahead by idle workers, each block's output is first kept in a buffer of up to 2 MB. The member's thread then copies that buffer into the real output. A block that expands past 2 MB stops partway and finishes in its turn. Every slot in the pipeline can hold such a buffer, so memory grows, and the bytes are written twice. Decoding ahead should do only the expensive work, leave nothing large to copy, and produce exactly the same output.

Today `decodeAhead` builds a `Bzip2Block` from the slot's piece and resizes `slot.output` to `KeptOutputLimit` (2 << 20). It decodes into that buffer and keeps the block as `rest` when the step comes back `Full`. In the block's turn, `handOver` copies the kept bytes with `putAll`, timing only that copy as the handoff. It then runs `decodeInto(*slot.rest, output_, true)` for whatever is left. The pipeline also keeps a second pool of spare buffers just for this output, beside the pool for pieces.

The work a worker can usefully take off the member's thread is reading the block and transforming it back. That is the heavy part. Undoing the runs is cheap next to it, and it produces the bytes, which is where a block's size can grow well past its input. Buffering that expansion buys nothing: it costs a 2 MB allocation or a recycled buffer per slot, plus a memcpy in turn. Large blocks also get split between the two threads. So I want the worker to build the block and, if `sound()` says it stands alone, keep the `Bzip2Block` itself in the slot. In its turn, `writeOut` runs `decodeInto` straight into `output_` and times that as the handoff. Raising the limit or dropping it would only make the memory problem worse.

This removes `bad`, `output`, `rest`, the `Buffer` enum and the second spare pool, so `spare`/`recycle` lose their kind argument. `decodeInto` no longer needs `started` from outside, because it always starts fresh. `putAll` and `KeptOutputLimit` go. The fill loop stops asking for an output buffer, and `block()` resets `slot->block` instead of `rest`. `SharingCosts::handoffCpu` and `sharingPays` keep their meaning with new words: the handoff is now writing the output in turn, still compared against half of the work done ahead. That comparison may now judge differently, since run undoing costs more than a copy. That is the honest measure.

Failure handling needs care. A block that throws while being built, or is not `sound()`, leaves `slot->block` empty. `block()` then falls to `decodeInTurn`, which joins pieces when a marker was one by chance, as before. A sound block that fails before its first byte in `writeOut` calls `badData()`. A CRC failure after output has begun remains the member's failure. The level check on `decodedAhead` is unchanged.

Tests should pin down byte-identical output with sharing on and off, including a highly repetitive block that expands past 2 MB. They should also cover a piece whose marker was a false one, which must still decode by joining. A corrupt CRC must still be reported, and an abort must still surface as `Aborted` after a decoded-ahead block.